When a Send has to wait for another program's transfer to finish, the sending dialog only shows a "please wait" line, and all input is blocked. The wait can last minutes, and the user cannot get out of it. The user should be able to cancel that wait from the dialog. The cancelled Send should then end at once, without playing, writing or reporting anything, and its done callback should get false.

Today the Transmitter job always runs to the end. Once start() runs, an InputBlocker swallows all user input. writeAndPlay() writes the sound file and plays it. played() then records the sent flag and any message and calls finish(). If the player is stuck waiting for another program's turn, nothing can interrupt it. I will add a public cancel() that does nothing when no job runs or the job is already cancelled. Otherwise it marks the job cancelled and calls m_sound.stopPlaying(). Stopping the player is the existing way to end a wait or a sound, so I use it instead of tearing the job down myself. finish() then still runs through the normal played() path.

played() must force sent to false and drop any message when the job is cancelled, so the user sees no warning. writeAndPlay() must also check the flag first. If the cancel lands just as the turn comes, it reports played(false) at once instead of writing over the sound file. The blocker has to let the dialog's own button through, so I pass the dialog to it. The dialog gets a cancel button that it shows only while waiting, and that button calls cancel(). The test should hold the turn lock and cancel while waiting. It should then check that done gets false, no warning appears, nothing plays and no WAV file is written.